Recording a relation hit in the dictionary is slow on large corpora. It happens once per hit, and the relation map can grow to tens of thousands of keys. Each call allocates a tokenizer, a vector of strings and several temporary copies to build the key. It then does an ordered-map lookup by string. This per-hit cost should go down. Relation keys, counts and ids must not change. Callers that add or erase relations through the map the dictionary hands out must still see correct results.

Today addRelation tokenizes the line on tabs with Tokenizer, keeping every fourth token as a slot. It copies each slot into a std::string, replaces spaces with underscores, appends the slot to a key built by concatenation, and looks the key up with relations_[key] in a std::map. My plan is to cut the line by hand into string_views, using the same rule: a tab is one token and a run of other bytes is one token. I will build the key in a thread_local buffer and replace spaces only in the part just appended. The relation slot will be found through an unordered_map from string_view keys to pointers into relations_' values. I keep std::map rather than switching its type, because getRelations() returns a reference to it and callers depend on that type and on its ordering.

The index holds views into the map's keys and pointers to its values. Map nodes are stable, so inserts through addRelation keep those valid. The danger is outside edits. getRelations() therefore marks the index stale, and relationSlot also rebuilds it whenever its size differs from relations_.size(). That covers a reference kept across calls and used to insert. Erasing through an old reference without asking again is not covered, and I will document that in the header. A test should erase a relation through the map, insert another under a new key, then record lines. It should check that the new relation is counted, that the erased key is created again, and that the map size stays correct.